When a file check runs with --keep, a copy that fails judging is kept under the stem of whatever file it was written to. Both saves over the copy write to the same file, so a failing save with a mark lands under the same name as a failing unchanged save and one replaces the other. Save As and exported copies are likewise named after their scratch paths, not after the step that made them. Each kept copy should carry a name that says which step wrote it, so that every failure in a run can be found and told apart afterwards.

Today `FileCheck::judge` takes the copy and the path it was written to. It reads the file with poppler and qpdf, sends one "fault" line per finding, and, if any finding is a failure, calls `keepCopy(path_, file, stem-of-file)`. The kept name is therefore whatever stem the written file happens to have. In `checkSavedCopy` the `save` lambda is called twice, for "the copy saved with no edit" and for "the copy saved with a mark after an export". Both calls save over `copy` and judge `copy`, so both would be kept under the same stem and the later one would replace the earlier. That is the real problem: one failure silently hides the other, and a stem taken from a path says nothing about which step produced it.

The fix I want is for every caller to say what its copy should be kept as. `judge` gains a `keptAs` argument and passes it to `keepCopy` in place of the stem. Each caller already has a fitting name close at hand. `judgeWritten` has its `name` parameter. The export loop has `name`, the same string it gives to `drawn.compare`. `saveElsewhere` can use "save-as", which matches the label it already passes to its own compare. The comment above `judge` should say that --keep keeps a failing copy as `keptAs`.pdf.

The `save` lambda needs the most thought. At present it takes `const char* drawnAs`, and that one pointer does two jobs. As a name it is the label for `drawn.compare`, and as null or non-null it decides whether the copy is drawn and whether `saveElsewhere` gets `&drawn`. The second save passes nullptr because it is not meant to be drawn, so it would have no name to be kept under. I could keep the pointer and add a separate name only for keeping. Splitting it is cleaner: a `std::string keptAs` that serves as both the compare label and the kept name, plus a `bool drawnToo` that alone decides whether drawing happens. The first save becomes ("saved", true, false), so its compare label stays "saved" as before. The second becomes ("saved-with-a-mark", false, true), so it is still not drawn and still checks the signature. The comment above the lambda, which says the first save's copy and its Save As are drawn too, stays accurate.

For edge cases: `keepCopy` is reached only when a finding is a failure, so runs without failures behave as before. The fault lines and the "step judged" message do not depend on the new argument. In the Save As path, `drawnToo` still gates whether `saveElsewhere` receives the drawing, just as the null check on `drawnAs` did.

Other places may need updating. Every call to `judge` has to supply the third argument, and the declaration in the class has to match. All of those look local to this file, but I should search for any other callers. I also still need to look at how `keepCopy` builds its target path from `path_` and the given name, to be sure names like "saved-with-a-mark" form a clean file name.

A test should run the check with --keep on a file where both saves fail, and confirm that "saved" and "saved-with-a-mark" copies both survive as separate files. It should also check that an export failure is kept under its export name and a Save As failure under "save-as". Finally, it should confirm that the second save is still not drawn while its signature is still checked.